When a command cannot be sent to the indicator, the message history always records it as "Not Sent: …" in English, even when the program runs in Korean. That line should follow the chosen language, like the other history and status messages, so Korean users can read their history.

Right now CommLink::SendForHistory returns CommandHistoryText(command) when Send succeeds, and otherwise a fixed English "Not Sent: " prefix in front of Readable(command). CommLink has no idea of the current language. The serial link's own history lines are moving to LanguageText pairs picked by the current language, so this one line would be the only English holdout. The link's services are built in ProgramLinkServices, so I add one more entry there, a language getter that reads tSettings().Language. I have to place it at the position LinkServices expects, after the existing nullptr entry, and add the matching member in the struct's header.

SendForHistory then keeps a LanguageText pair of "전송 안 됨: " and "Not Sent: ". When the command is not sent, it asks services.Language for the language. If that getter is empty, as it probably is in tests or other hosts that build their own LinkServices, it uses kLanguageEnglish. Keeping the getter optional this way is safer than calling tSettings() directly from inside the link, which would tie CommLink to the program's global settings. Sent commands still go through CommandHistoryText unchanged.

A test should check three things: the Korean prefix when the getter returns Korean, the English prefix when it returns English, and the English prefix when no getter is set.